When a model supplies its own port-count routine, looking up a port by name can read the wrong block: if that routine destroys the block and a new one is created at the same handle, the lookup searches the new block's ports and can return one of them. A lookup should end with the block it started on and return nothing, however the model's count behaves.

Today `walk_by_name` builds its own `Watched` on `blkptr` when it starts. `base_get_port` first calls `kvoblk_inq_num_ports`, which may run the model's `inq_num_ports`, and passes the result through `ports_to_search`. Only after that does the walk begin watching. If the count routine destroyed the block and another was made at that handle, the watch starts on the new block. `facts_now()` then reports it as live, so the walk reads its table. `kvoblk_base_delete_port` already creates a `Watched` before `port_count`, but it calls `walk_by_name`, which sets up a second, later watch, so the same gap is probably there too.

I'll have `walk_by_name` take the caller's `Watched` by reference and stop creating its own. In `base_get_port` I'll create the watch before asking for the count. `kvoblk_base_delete_port` will pass the watch it already has. Re-checking registration after the count would not be enough, because a new block at the same handle passes that check. Only a watch begun before any model code runs can tell the two blocks apart. Any other callers of `walk_by_name` still need a look. A test should install a count routine that rebuilds the block at its handle with ports such as "NEW2". It should then check that looking up "NEW2" returns null and that the handle is reused.